Writing a very large playlist out to bytes does more work per entry than it needs to. Walking the entries rebuilds each full path into a scratch string just to hand it over, even though the output only needs the folder and file name copied in one after the other. The walk runs at least twice, and three times when titles are looked up, so a playlist with a million entries pays for that joining every time. Saving should copy each entry's bytes into the output once, and the written file must not change.

Today `Playlist::forEach` rebuilds every entry's path by assigning `folderOf(e)` into a reusable string, appending `nameOf(e)`, and passing the result on as one view. `formatPaths` calls the visitor it is given at least twice. It calls it once more when `titleOf` is set, to collect titles; then once to add up the output size so `bytes` can be reserved; then once to write. Each of those passes goes through `forEach`, so the full path is joined over and over only to be copied again. The fix is to let `forEach` hand over the folder (up to and including its last "/") and the name as two views taken straight from the entry. `formatPaths` then sizes with `folder.size() + name.size() + 2` and writes with `append(folder).append(name).append("\r\n")`, so each byte is copied once into the reserved buffer.

I could keep the one-view signature and only tune the writer, but the join sits inside `forEach`, so the callback has to change. Only the title pass truly needs a whole path, because `titleOf` takes one. I keep a single `path` string there, reused through `assign`, so nothing is allocated per entry. `formatPlaylist` over a span of whole strings passes an empty folder with the string as the name. The BOM check still looks at `first`, which is unchanged.

Every caller of `forEach` has to move to the two-argument form. `entries()` builds each string as folder then name, and the test that visits entries joins them the same way. Other callers in the project still need a look. Tests should pin down that the joined parts equal the original paths. They should also check that the formatted output, with titles, without titles, and with a leading BOM, is byte for byte what it was before, and that an empty playlist still gives an empty result.